Opening a file under the evidence root one directory at a time, refusing any link on the way, needs the path split into the ordinary names that lie below that root. Today the only answer is the relative path as a single string, which falls back to the whole path when the root does not lead it, and which lets ".", ".." or a root component through. The opener should get those names, or a clear "no" when the path is not plainly under the root.

Today relative_bytes walks two ComponentCursors side by side. It compares each component of `evidence_root` with the next one of the path using compare_component and records whether the root is a leading part. If it is, it joins the remaining component names with '/'. If not, it falls back to every byte of the path with backslashes turned into slashes. That is fine for building a display id, but it cannot feed a component-by-component open. The fallback hides the "not under the root" case, and the joined string would have to be split again on '/'. Splitting also loses what the cursor already knows about each component's kind.

I'll move the prefix walk into a helper, skip_root, which advances the path cursor past the root and returns false when the root does not lead the path. relative_bytes keeps its behaviour on top of it. A new components_below uses the same helper, so root matching is exactly what relative_path does. It then collects the remaining names, giving up as soon as one has a ComponentKind other than Normal, so "h/../a" below "h" yields nothing. A path equal to the root yields an empty vector, which the opener treats as opening the root directory itself. The header needs the declaration, and this file probably needs <optional> and <vector>; that still needs a look.

Tests should pin the documented examples: "h/.codex/a/b" below "h" gives {".codex","a","b"}, "h" below "h" gives {}, while "x/a" and "h/../a" below "h" give none. They should also check that relative_path output is unchanged, including its fallback when the root does not lead the path.